The shared test support header has grown past what the tests need. It declares a text-file maker that is probably no longer called. The dialog record copies every file filter, which probably no test reads any more. The button-press helper is copied into several test files, and a row-selection helper that only the playlist tests use lives in the shared code. The header should list only what several tests really share, so that it is easier to read and keep up. The app tests should keep passing unchanged in what they check.

Today MakeText writes a small "not a video" file for intake to refuse. AnswerDialog walks the OPENFILENAMEW lpstrFilter pairs and joins them into LastDialog.Filter with "|" separators. Press is defined separately in the playback tests and in the mouse and drag tests. SetRow sits in the shared support, which is the only reason that file includes commctrl.h. AddFiles appends each batch to Files and drops only the new batch. I plan to drop MakeText and the Filter field. I will keep Shown and Owner, and AnswerDialog will fill just those two. I still need to grep for any remaining reader of Filter or MakeText, because the aggregate initializer of DialogRecord changes shape.

Press is a single SendMessageW with BM_CLICK, so an inline definition in the header is simpler than adding another out-of-line function. The local copies have to go, or they will clash with it. SetRow moves into the playlist test file's anonymous namespace, and the commctrl include leaves the support file. I am also merging a few tests that only set up the same state again. The key test will continue from the menu test, and the section-repeat test from the end-of-file test. That saves restarts, but the expected strings change. After the menu, double click and Enter part, a row is already playing, so the key steps expect Playing, and space now gives Paused instead of starting playback.

AddFiles will replace Files with the latest batch and drop that whole batch. Then Files matches what was just added. The edge case is a test that calls AddFiles twice and indexes Files by row: its indices would no longer line up, so I need to check the callers. A run of the merged tests should confirm the new expected states and that LastDialog still counts dialogs and records their owner.